The `paths` command tests for kvtdiag have gaps. The check that the model definition and product list exist, and that "operation files" has no exists value, only runs when a row with that exact label turns up. If a label is renamed, those checks quietly stop running. A successful run is also never checked for its `"ok": true` flag. A category of `../7` is treated as a name to keep inside the installation, but a category should be a number, and anything else should be refused as a bad command line. The tests should catch all of this, and their shared helpers now live under `support/`.

The fixture's `Paths` helper runs kvtdiag with `--json --install ... paths`, checks for exit code 0, parses the output and builds a label-to-path map. It never looks at the top-level `ok` field. A run that exits 0 but reports failure would get through, so I check `json["ok"]` is true there. Every test that uses the helper then gets that check for free.

In the sample-installation test, the existence checks sit inside a loop over `report["paths"]`. Each row is compared against "model definition", "product list" and "operation files". If none of those labels appear, say because one was reworded, the loop asserts nothing and the test passes. I collect each row's `exists` into a map keyed by `what`. For each expected label I first `ASSERT_EQ` that it is in the map, then check its value: true for the two real files, null for "operation files" because that is a pattern rather than a path. A missing label is then a loud failure that names the label.

The traversal test passes `--device '../../etc' --model-file '../passwd' --category '../7'` and checks that the listed paths stay under `CONF/` with no `/../`. A category is meant to be numeric, so `../7` is not a name to contain. It is a malformed argument, and the command line should refuse it. That means the category can no longer travel in the same run as the containment check, or the whole run would fail before any paths are listed. I split them. The containment run keeps `--model-file '../passwd'` and passes the hostile name as `--product '../../etc'`. I assume that option supplies the name the model folder is built from; I still need to confirm the option handling agrees. The device image is still expected to fall back to `Images/Other.png`.

The category check becomes its own run: `--device X --category '../7'`. I give a plain device so the only thing wrong is the category, not a missing device. I expect exit code 2, the code for a bad command line. I also want JSON on stdout with `ok` false, and an `error.message` that mentions `--category`, so the user can tell which option was wrong. The output is parsed as JSON, so the error path has to emit valid JSON even in `--json` mode. I print `run.out` with the assertion to make a failure readable.

Finally, `KvtdiagRun.h` and `TempInstallation.h` now live under `support/`, like the other test helpers that include `support/TempInstallation.h` and `support/CommTestSupport.h`. The includes take the `support/` prefix. I still need to check that the build's include path covers that directory for this test target.